Two status and task-reply problems need fixing. A status answer that asks for graphs or clients can read past the end of the graph or client lists when whoever fills the status left one list shorter than the names. The missing values should come out as zero. When a create-task reply is cancelled, the task's held message is released at once on the calling thread. That can jump ahead of replies already queued for that client, and a slow client can hold up everyone else. Task-done traffic should keep its per-client order and not block other clients. Shutdown should also tear down the per-client send pools in a predictable order.

In `sendQueryStatusResponse`, the graph loop runs `i` up to `s.graphName.size()` and indexes `graphId`, `graphInputFps`, `graphOutputFps`, `graphWaitingRequests` and `graphRunningDevices` directly. The client loop does the same with `clientFps` against `clientName`. If the filler leaves any of these shorter than the name list, we read out of range. The file already has the `at(list, i, fallback)` helper. Its comment calls it per-device, and it is probably used in the devices part already. I'll reuse it with typed fallbacks: `uint64_t(0)` for ids, `0.0f` for fps and `0` for counts. The loop bound stays the name list, so every name still gets an entry, and short lists pad with zeros. The helper's comment becomes general, since it now serves any index-parallel list.

The cancel path in `sendCreateTaskResponse` calls `completion()` inline when no response will be built. That completion releases the task's held message and probably writes to the client. Running it on the caller means two things. It can overtake responses already queued on that client's dedicated send pool, and it can block the dispatching thread on a slow socket. Normal responses already go through the client's own pool, so the cancel path should do the same. I'll fetch the pool with `getDedicatedThreadPool(clientId, clients()->verifyClient(clientId))` and enqueue the completion behind whatever is queued. A shared send pool or a new thread would lose the per-client order, which is the point. Edge cases: a `clientId` of 0 or no pool returned means we are not running for that client. In that case I still call the completion inline, because the held message must be released and nothing gets written.

In the destructor, the dedicated pools are swapped out and then `clear()`ed. That leaves the destruction order to the container. I'll reset each entry in iteration order first, which is client-id order if the container is keyed that way. Each pool probably drains its queue when released, so completions enqueued by the cancel path still run before `sendPool_` goes away.

Tests should do four things. Register a client and ask for status with graphs and clients selected, checking the answer holds zeros where the lists run short. Create tasks for a registered client and cancel one reply. Check the task-done messages arrive in order on that client's socket, behind earlier replies. Finally, check the dispatcher stops cleanly afterwards.